The real-file tests skip AVIF and HEIC samples in the data folder. Our side of the comparison only picks up MP4-family extensions, so those images get no coverage. Please include .avif and .heic files so they are compared like the video files.

Today FilesIn lists the sorted files of a folder in one of two ways. For our side (ours true), it keeps only files whose extension is in kMedia, which holds .mp4, .m4s, .3gp, .3g2, .m4a, .m4v and .mov. For the other side, it keeps everything that is not a .txt file. So an .avif or .heic sample in the folder counts on the reference side but never on ours, and the two lists probably disagree or the images go untested. The simplest fix is to add ".avif" and ".heic" to kMedia. Flipping our side to the "not .txt" rule would be tempting, but it would pull in any stray non-media file.

The match is still a case-sensitive extension compare, so ".AVIF" stays excluded. The companion test, EveryMediaFileHasItsFlatExport, also needs .avif and .heic in its own extension check, so that each such sample must have a .txt export in every expected folder. Its set still leaves out .3g2, .m4a, .m4v and .mov. That test should pin down that the image samples are found and have their exports.